When an I/Q calibration table is written to a device, the device journal cannot record which file the table came from. The write path should carry a description of the source file along with the table, so the journal entry names where the written table originated.

Today DeviceSession::WriteIqTable takes only the table and a completion callback. It runs IqWriter::Write on the link with just the table. IqWriter keeps a held copy so it can retry refused writes, and later it can write that copy back after a reconnection. WriteIqTableToDevice is the place that knows what to journal, and it gets the table but nothing about its origin. To fix this, a QJsonObject describing the source has to travel the whole way down: session, then writer, then the held state, then WriteIqTableToDevice.

I'm storing the source in m_held next to the table. Passing it only into the first call would not be enough, because WriteHeld retries, and likely rewrites after reconnection, would then journal nothing.

The new parameter defaults to an empty object, so existing callers keep compiling and simply log no source. The lambda in WriteIqTable has to capture source by value, since it runs later on the link.

A test should pin down two things. A retried write still journals the same source. A call without a source journals none.